Batch runs over a folder have three rough edges. First, a symbolic link in the folder that leads nowhere, whether dangling or looping, is not reported, and a loop can abort the whole batch. Such links should be skipped with a warning naming each one once, and the item total should still match what gets processed. Second, an output document that cannot be written is only found out after a long load; that should be refused up front. Third, a combined batch names layers after raw file names, so names that are not valid UTF-8 produce broken layer text.

Today `forEachBatchItem` iterates `fs::directory_iterator(root)` and passes each entry to `skipBatchEntry`. That function calls `fs::status(entry)`, which, as its comment says, raises on any failure except "not found". A symlink that points at itself or at another link in a cycle probably fails with something other than "not found", so one bad link in the folder can throw out of the batch. A dangling link gets a not-found status and is probably dropped without a word. The user never learns why an item is missing. `countBatchItems` uses the same walk to set the total, so the total and the walk already agree, and I want to keep that.

For links I'll rely on the shared helpers `isDeadLink` and `listedStatus`, which the folder collectors also use. `listedStatus` logs "Skipping symbolic link ... as it leads to no file or folder" and returns nothing for a dead link. The problem is that the batch walks the folder twice, once in `countBatchItems` and once for processing, so calling `listedStatus` in both would print every warning twice. So `forEachBatchItem` takes a `warnDeadLinks` flag that defaults to true, and `countBatchItems` passes false. For the count to stay equal to the processed set even without the warning path, `skipBatchEntry` checks `isDeadLink` itself before calling `fs::status`. That puts the rule in one place and keeps a loop from reaching the throwing call. I could have made `skipBatchEntry` do all the logging, but then the count would log too, which is the duplication I'm trying to avoid.

For the output, `processSingleStack` in the console entry point now calls `Tavlix::checkDocumentTarget(output)` before `generateLayerHierarchy`. The batch paths should behave the same way. In `processBatchSeparate` the check goes per item, right after the banner and before that item's hierarchy is built, so a bad target is refused before its own load. In `processBatchCombined` there is a single output, so I check it once, right after `generateDefaultOutputPath`, before any input is read. What the check rejects is up to the file layer; from here I only need it to raise before the work starts.

For names, the combined mode sets each layer's `m_LayerName` to `fs::absolute(item).filename().string()`. On systems where file names are bytes, that string can hold invalid UTF-8, and layer names are display text. I'll pass it through `Tavlix::replaceInvalidUtf8`, which turns invalid bytes into U+FFFD. This matches what the image loader does for channel and file names. When the result differs from the raw name, I log a Warning naming both, with the path itself also made valid so the log line stays text. Separate mode doesn't use the item name this way, so it doesn't change.

Tests should cover these cases. A folder with a dangling link and a self-loop link should give a count equal to the number of items processed, log exactly one warning per link, and not throw. An output target the check refuses should fail before any input is loaded, in both separate and combined modes. A combined batch over a file whose name has an invalid byte should give layers named with U+FFFD and one warning. A valid UTF-8 name should pass through unchanged with no warning.